The result memo on the queries page never wraps long lines; they scroll sideways instead. A signed document or a log of several KB comes back as a single line, so the user has to drag a horizontal scroll bar across thousands of characters to read it. Long lines should wrap at the memo's width, like a word-wrapping editor: after the last blank before the edge, or at the edge when a word is longer than the row. There should be no horizontal scrolling. Selection, copying, cursor keys and find must keep working across wraps. The text should reflow when the memo is resized.

Today the memo keeps the raw CP1252 text in text_, plus lineStarts_ and a longestLine_ figure. The vertical scroll bar counts logical lines. The horizontal scroll bar's range comes from longestLine_ times the character width. Painting, PositionAt, EnsureVisible and the arrow and page keys all work in logical lines plus a horizontal offset. A one-line document of several KB therefore scrolls sideways. Wrapping means the vertical unit has to become the visual row. Because the font has a fixed pitch, a row is just a count of characters, and I can compute the count from the viewport width with FittingColumns.

I could store every row start, but a multi-megabyte log would then carry a large vector. Instead I keep a prefix count per line, firstRows_, with one extra entry holding the total. I also keep a sparse rowMarks_ holding the start of every kRowsPerMark-th row. RowAt does a binary search for the line in firstRows_ and then walks RowBreak from the line start or from the nearest mark. RowOf does the reverse for a position. With these, a line of thousands of rows never has to be walked from its beginning. RowBreak itself is cheap: if the rest of the line fits, it returns the line end. Otherwise, if the character at the edge is a blank, it lets the run of blanks hang past the edge. If not, it breaks after the last blank inside the row, and when there is none it breaks at the edge.

Layout must stay incremental. AppendText records the last existing line before appending, because an empty memo's line receives the new text, and calls LayOutRows from there. LayOutRows truncates firstRows_ and rowMarks_ to that point and continues. If the column count has changed, it starts over from line 0. UpdateGeometry detects a width change, remembers the position at the top of the view, lays out again, and restores the scroll value with RowOf, so resizing doesn't jump to unrelated text. clear resets firstRows_ to {0, 1} and rowMarks_ to {0}. HeldBytes has to count the two new vectors. The horizontal scroll bar becomes ScrollBarAlwaysOff, and all of its code goes away.

The cursor at a wrap is ambiguous, because position `next` is both the end of one row and the start of the following one. I decide that it belongs to the following row. A Row therefore carries CursorEnd, which is next - 1 for rows that are not last in their line. Clicks, End and vertical moves clamp to CursorEnd, so the cursor never lands on a position that would display on the other row. Up, Down and the page keys move by rows while keeping the column. Home and End work on the visual row, which matches common editors. Painting iterates with RowAt and then RowAfter. It draws at most columns_ + 1 characters so hanging blanks don't spill, and it draws the selection per row. I also expose cursorRect, RowCount and Columns so tests can inspect the layout.

Edge cases I need to watch: an empty memo, which should have one row; a line ending exactly at the edge; a word longer than a row; a CRLF after a wrapped line; and a tiny viewport, which FittingColumns clamps to at least one column. The header comment saying that lines scroll sideways needs rewriting too.

Tests should build a memo exactly 20 columns wide and check RowCount against the expected rows for these cases: text that fits, one character over, a break after a blank, hanging blanks, a too-long word, separate lines, and 3000 characters in one line. They should read each row back by selecting with Shift+Down from Ctrl+Home. They should check that the horizontal scroll bar is hidden, that copying across wraps yields the text without breaks, and that widening to 40 columns reflows to the expected row count. A benchmark of relayout on large logs would show the cost grows linearly with the size.